If a USB device fails to be claimed, the scanner reports the failure once and then never again, even after the device is unplugged and plugged back in. When a device leaves the bus, its earlier claim failure should be dropped, so that a fresh failure after it reconnects is reported again.

The scanner keeps m_claimFailures, keyed by device id, which reportClaim probably uses to avoid logging the same failure over and over. Nothing ever removes entries from it. So once a device is recorded, a later reconnect that fails again stays silent. That hides exactly the case a user wants to see after replugging. The fix is to prune the map at the end of scan(). There I already have the full list of present entries, each with its deviceId built from the bus number and port path.

I will add a private helper, declared in the header. It walks the map with an iterator, erases keys that match no present entry's deviceId using std::any_of, and advances with std::next otherwise. That needs the <algorithm> include. Pruning inside scan() keeps it in step with each enumeration, so reportClaim does not need to learn about presence.

One edge case: a device that stays plugged in keeps its entry, so repeated failures during one session stay quiet. Another: a different device on the same port gets the same id, and that is fine. A test should show that a failure is logged again after the device drops out of one scan and reappears, and not while it stays present.